When an uncompressed PSD image has bytes left past its last row, the warning blames only the height. Uncompressed planes are stored back to back, so a width that is too small also leaves extra bytes at the end. The warning should name the width as a possible cause for raw data. It should keep naming only the height for run-length data, where each row's length is stored.

In ReadPlanes, the reportPast lambda writes one fixed message, "(the height may be damaged)", for both paths. On the raw path (compression != 1) it reads plane_bytes times the used channels. It then measures what is left after the unused channels' planes and warns if that reaches row_bytes. A narrower header width makes row_bytes and plane_bytes smaller, so the surplus of every plane ends up at the end as well. Blaming only the height misleads there. On the run-length path the row-length table fixes each row's packed size, and the unpack check already reports width or height mismatches. Bytes past that can only mean rows are missing, so "height" is still correct for that case.

I'll give reportPast a third parameter saying which field to name. The raw call passes "width or height" and the RLE call passes "height". The thresholds stay as they are: row_bytes for raw, and max(4, 2 * ceil(row_bytes/128)) for RLE, where a padding word is not damage. Another option is to build the whole message at each call site, but that would copy the text twice. A test should check that a raw file with a width one too small, or with extra rows, gets the "width or height" wording, and that an RLE file with an extra packed row still gets "height".